The CoerceTo "Reals" test assumes a 64-bit machine word. On a 32-bit build, the native integer is 32 bits wide, and the hard-coded expectations break. The test checks that -2^63 maps to the intptr_t minimum and that -1e18 converts to a native integer. The test should pass on both word sizes and still check exactly where the native integer range ends on each one.

Right now the test expects `CoerceTo("integer", Value(-9223372036854775808.0))` to produce `NativeInt{std::numeric_limits<std::intptr_t>::min()}`. That holds only when intptr_t is 64 bits. On 32 bits the minimum is -2^31, so the double -2^63 has no native value. It expects -1e19/10 to become `NativeInt{-1000000000000000000}`, which also cannot fit in 32 bits. The failure list (1e19, -1e19, 2^63, NaN, infinity) only probes the 64-bit edges, so on 32 bits nothing tests the point just past the real maximum. I want the boundaries computed from the word size instead. I'll take `nativeMin` from `numeric_limits<intptr_t>::min()` and set one-past-max as its negation in double, which is exact for a power of two. I'll add that value to the failure list, where the error text must still end with "of type float64 to int". The minimum itself, converted to double, must round-trip to `NativeInt{nativeMin}`.

For -1e18 I'll branch with `if constexpr` on `sizeof(std::intptr_t) == 8`. On 64 bits it should convert, with the literal built as an int64_t and then cast, so the expression still compiles where intptr_t is narrow. On 32 bits it must fail. Another file uses `0L` in a braced int64_t list, which probably fails to deduce on 32-bit targets where long is 32 bits, so it needs `std::int64_t{0}` too.